Several source lines run past the project's column limit, and the code reads as though no formatter has been applied. Typical cases are the one-line Translator constructor and accessors, and the long if-with-initializer in TranslateComponent. Wrap these lines so the code matches the project's clang-format style and stays readable in side-by-side views. Nothing about how the code behaves should change.

The code in Translator crams each accessor onto one line. FindTagRow, Caption and Hint each return a single database_ call inside braces on the declaration line, and the constructor's member initialiser list sits on the same line as its signature. TranslateComponent opens with an if statement that has an initialiser; it declares the widget through qobject_cast and checks the kNameTagProperty tag on one long line. The other touched files look like the same formatter pass. The tool's checker wraps long format calls, the catalog form wraps lambdas, and the include order there is fixed so SearchIndex sorts after FieldText. I am simply running the formatter, not choosing a layout by hand.

The limit appears to be around 100 columns, judging by where the comment in the checker breaks. I will let clang-format decide every break, including putting the initialiser list on its own line and splitting the if-init after its semicolon, so future runs leave the code stable. The only risk is a logic edit slipping in, so I must keep every token and expression unchanged. That means the tag lookup, the "named > 0" test, and the accessible name and description setters stay the same. No new test is needed. The existing translation and rendering tests should pass as they are, and a clang-format check in CI would keep the style from drifting again.